A handful of small fidelity and robustness problems need fixing in the main window and its dialogs. Escape currently hides the Stellar Index window, but only its exit button and the close box should do that. If drawing the map or printing returns early or throws, the wait cursor can stay stuck on screen. Page setup dereferences a null screen when no screen exists. The main window's font is 8pt Arial where the form was designed at 8.25pt.

In MainWindow, Picture1_Click sets the override cursor with QGuiApplication::setOverrideCursor and only restores it after paintMap and emit mapDrawn. If either of those throws, the cursor stays a wait cursor. PrintMapCommand::printPage pairs the calls the same way. I will use a scoped WaitCursor from common/waitcursor.h that restores the cursor when it goes out of scope. In printPage it goes inside the existing block around the surface drawing, so the cursor comes back before painter.end(), as it does now. pagesetup falls back to primaryScreen() when this->screen() is null, but primaryScreen can also be null, for example on some headless setups. It then divides by logicalDotsPerInchX on a null pointer. An early return leaves the window at its default size. The constructor uses QFont(family, 8), which takes an integer point size. I need setPointSizeF(8.25) to get the design size.

For Escape, DisplayOptionsDialog has its own keyPressEvent that swallows the key. StellarIndexWindow has none, so Escape reaches reject(), which calls Command1_Click and hides the window. Copying the override into a second class would duplicate it, so a shared ignoreEscape helper applied in both constructors is better. The override and its declaration then go away. The comment in StellarIndexWindow::reject should mention only the close box. The test should press Escape on plnotes and check the window is still visible, then check that Command1 still hides it.